Every attribute record currently carries two full source ranges: one for its statement and one for the definition's default. That is memory spent per record on large files, even for value copies that never need a default range. Records should keep a compact reference to where their statement starts. The definition's default statement should be looked up from the database, not stored on every record. A statement's exact text must still be recoverable from the file.

Right now CAttrRecord holds two CSourceRange members: m_source for the BA_DEF_ or BA_ statement, and m_defaultSource for the BA_DEF_DEF_. Every value in HandleAttrValue is a copy of its definition, so it has to clear m_defaultSource by hand. The benchmark counts two ranges per record. Elements and kept statements are switching to a CSourceMark, with the range recomputed from the text through m_sources.RangeOf. The attribute record should follow. I'll store a single CSourceMark m_source and move the default's mark into the side table, set with m_sources.SetDefault and read back with DefaultOf. Keeping a second mark on the record would still cost a slot on every value copy, and only definitions ever use it.

The reader sets marks with MarkOf(m_statementSource). It no longer needs to clear the default on copies. The default is now keyed by the definition's mark, so a copy has nothing stale to clear. The benchmark should count one mark per record. The tests should check that a mark still gives back the exact statement text, including statements that share a line, statements that run over lines, and a default that is only reachable through DefaultOf.